The type that describes how a connection string is opened is named as if it were a specification. It actually carries a ready-to-use recipe: the Qt driver, the database name or ODBC string, the driver options, the backend, a readable description of the target, and the password to hide from error text. The same wording runs through the mapping functions, the connection's private open routine and the tests. That makes the code harder to follow than it should be. I'd like it named for what it is, a plan for opening the database, with no change in behaviour.

The struct is currently called OpenSpec. MapConnectionString turns an ADO-style connection string into one. For a SQLite provider it fills in QSQLITE, the file path, a busy timeout, Backend::Sqlite and a description of the file. For SQLOLEDB it builds an ODBC string, adding the FreeTDS extras when needed, and sets QODBC, the login timeout, Backend::SqlServer, a description of server, database and login, and the password as the secret. OdbcSpec builds the same kind of value from an ODBC string the caller already has, taking the secret from PWD or Password if the string parses. The header comment already calls the value "what a connection string opens". Connection::openSpec consumes it: it checks that the driver is available, checks that the file exists for SQLite in MustExist mode, then configures the QSqlDatabase. openFailure reads the secret and target from it when it phrases errors.

The trouble is only the name. "Spec" suggests a declarative description or a format. In fact every field is an instruction already resolved for Qt. Callers and readers keep having to translate. I'm renaming the type to OpenPlan, the private member function to openPlan, and every local variable and parameter named spec to plan, so the vocabulary matches across the mapping code, the connection and the error helper.

I'm keeping the change a pure rename. The fields, the default OdbcFlavour argument, the Result<...> return type, the strings and the order of assignments all stay as they are. I'm also leaving the free function OdbcSpec under its current name for now. It is part of the public header and is called from Connection::openOdbc and possibly elsewhere, so renaming it would widen the change. That may be worth a follow-up once I've checked its other callers.

Several places have to move together. The struct declaration and both function signatures in the header need updating. Both function bodies in this file change. In Connection, the private declaration needs the new name, and the friend Transaction still needs a look in case it touches the member. In the implementation, open, openOdbc, openPlan itself and openFailure all change. The tests name Result<OpenSpec> directly: the mapping test and the settings test that builds a connection string and checks databaseName for both the FreeTDS and the SQLite case. A project-wide search for OpenSpec and openSpec should come back empty afterwards, with OdbcSpec as the only deliberate survivor.

Nothing new needs testing, because no behaviour changes. What the tests should keep pinning down is still covered by the existing cases. The mapped driver and databaseName must match the expected values for each flavour. The target must never contain the password. The settings-built strings must map to the exact FreeTDS ODBC string and to the SQLite path containing a semicolon. If everything compiles and these cases still pass, the rename is complete.